The test fixture for page tag sources covers the RSAC PICS rating but not the SafeSurf one. A SafeSurf label therefore never goes through the realistic round trip. Add a realistic SafeSurf value to the fixture and expect it among the written options, so that a regression in handling it is caught.

RealisticSources builds a TTagSources with plausible values for Revisit, Rsac, Link, the Dublin Core lists and more. WrittenOptions maps the fields that should end up as named options: Generator, Copyright, Author, Sbots, Language, Site Classification and RSAC. The Ssurf field is left empty, so whatever reads or writes the SafeSurf rating is only ever tested with an empty string. An empty field probably takes a different path, perhaps being skipped, so a broken SafeSurf path could still pass.

I'll set Ssurf to a PICS-1.1 label in the SafeSurf style with a couple of SS~~ category pairs. It has nested parentheses and a quoted URL, which tests escaping the same way the existing Rsac value does. Then I'll add an "SSURF" entry to WrittenOptions. That key has to match the option name the writer actually uses, so I still need to confirm it in the production code. Whatever compares pages against WrittenOptions should then check that the SafeSurf string comes back exactly as given.